The Other Options dialog and two grids look broken. In Other Options, the multi-line explanatory labels keep their blank lines, so their text runs down into the radio groups beneath them. This is worst for the "run check" label in the right column, and the statistics label wraps too narrowly. In the folder list and the statistics window, columns often come out too narrow, so text is cut off. The statistics window now uses Fixedsys as its fixed-pitch font, which makes this worse. Each label should sit fully above its own options, and every column should be wide enough to read.

In TForm4::Layout each label is placed by a top and a height, and the radio group under it starts at a fixed y. In the left column the backup label starts at 150 and is 64 tall, so it ends exactly at 214, where RGBackup starts. The two touch with no gap. In the right column the run-check label starts at 134 and is 80 tall, also ending at 214, where RGRunCheck starts. Its text, with the "\r\n" breaks and blank lines, needs more room than that, so it spills into the group. The statistics label is only 200 wide and wraps more than it should.

I want to keep the labels' wording and line breaks as they are, and give each one enough height so its group sits below it. I will start the run-check label at 150, level with the backup label, and make it 94 tall. RGRunCheck then moves to 246, and RGBackup moves to 216 for a small gap. These moves push everything below down. The statistics label goes to y 344 and is widened to 240 to match the other labels. RGStats in the right column goes to 326, the OK button to 430, and the dialog height passed to Create grows from 470 to 510 so the button still fits. I am choosing to move controls rather than shrink fonts or cut the text, because the text is the point of the dialog. A comment in Layout will record that rule.

The grids have a different cause. The column-width callbacks pass through FolderListModel::ColumnWidth and StatsView::ColumnWidth. The folder list only clamps to a floor of 24, and the statistics grid takes its widths as given. Those widths probably do not account for the font actually used, and the fixed-pitch face in Form::Font is changing from Courier New to Fixedsys, which is likely wider. I could change the models' ColumnWidth values, but they may be used elsewhere and they describe the data, not the window's font. So I will keep them as the base and raise each column to a per-column minimum in the callbacks. The folder list gets 40, 200, 110 and 24, and the statistics grid gets 56, 230, 90 and 120. std::max then never narrows a column the model asks to be wider.

std::max is already used in this file, but <algorithm> is not included directly. Since I am adding more uses, I will include it explicitly rather than rely on a transitive include.

The minimum tables are static constexpr arrays sized by kColumns with four values each. If kColumns were ever smaller than four, this would fail to compile. If it were larger, the extra entries would be zero and do nothing, which is acceptable. Indexing by column assumes the grid only asks for columns in [0, kColumns), which VirtualGrid probably ensures, though that still needs a look. The dpi_ argument to Place still scales everything, so the new layout numbers apply at any DPI.

A test should check that in TForm4 no label's rectangle overlaps the radio group below it. It should also check that the OK button's bottom edge is inside the 510-high client area. For the grids, each column's width should be at least its minimum and at least the model's width. A look under wine with Fixedsys would confirm the statistics cells are no longer clipped.